When a path names a folder, or a pipe, device or socket, opening it as a file reports only "no such file". That misleads the user into thinking nothing is there. The error should say what the path actually names: a folder, or something that is not a plain file.

Today `locateFile` asks `findFile` for a plain file. If nothing comes back, it calls `fail(op, logical, ENOENT)` regardless of why. `findFile` probably only matches plain-file entries, so a folder, or a special entry of the same name, yields the same "no such file" as a real absence. Rather than widening `findFile`, which other callers rely on, I look again only on the failure path. I split the path with `splitPath` and resolve the folder with `resolveFolder`. Then I fold the name with `foldName` and look in the cached `listing` for `Kind::Folder` and `Kind::Other`.

A folder gives EISDIR. Other entries get an `FsError` that says it is a pipe, device or socket. If the folder doesn't resolve or the name is empty, the result stays ENOENT. Because `fail` and the throw both leave the function, the checks never fall through. Tests should check all three outcomes, including case-folded matches.